The decode peak-memory benchmark reports the measured peak and the image size for each fixture. It does not say what the converter's working-set estimate predicts for the same file. I want that estimate reported next to the measurement so that under- or over-estimates are visible per fixture.

BM_DecodePeak measures the peak allocation of a decode. It sets peak_MiB, image_MiB and their ratio as counters. Elsewhere, the page converter's WorkingSet now sizes a page from a probe of the file and PicloDecodePeakBytes. Nothing checks that prediction against what a decode actually costs. The benchmark already has the measurement, so the natural place for the check is one more counter beside it: estimate_MiB.

To get it, I reopen the fixture path with FileHandle::Open, wrap it in CPicloBuffFileIO, and run PicloProbeImage with Utf16FromPath(path). That needs the PicloProbe and platform/Path headers. The probe runs after the timed loop, so it does not distort the peak. I report only the decode part, not WorkingSet's resize and encoder additions, because the benchmark measures a bare decode. Fixtures are regular files, so the named-pipe guard WorkingSet uses is unnecessary here. If the probe fails, PicloDecodePeakBytes probably yields 0, which simply shows up as a zero counter.